In the input-text dialog the Cancel button is probably too narrow for its icon plus caption, so the label can come out cramped or clipped, while OK has width to spare. Cancel should read in full, with the button row keeping its current right edge, spacing and anchoring, and without resizing the dialog.

TInputTextDialog places its buttons at fixed geometries: CharTabBtn at 10 with width 121, OKBtn at 141 with width 75, ending at 216, and CancelBtn at 221 with width 80, ending at 301. That leaves 5 pixels between OK and Cancel. Both OK and Cancel are anchored akTop | akRight. Both come from PictureButton, so each carries a standard icon next to its text. "Cancel" is the longer caption, and probably the longer one in translations too, yet it gets only 5 more pixels than "OK".

I would rather move width between the two buttons than grow the dialog or push OK left into the 10-pixel gap after CharTabBtn. OK drops to 70, ending at 211. Cancel starts at 216 and is 85 wide, still ending at 301. The outer right edge and the 5-pixel gap stay as they are, so the right anchoring behaves as before, and CharTabBtn is untouched. OK at 70 should still hold its short caption, but I need to check that in a long translation. A test should assert that neither button is narrower than its sizeHint in the default style and that the two buttons do not overlap.